The verify request code still works on the raw argument list: it checks for /v by uppercasing each argument from the third position on, and it rebuilds a copy of the argument vector for the run's own line. The rest of script parsing now reads a line that is split once into mode and parameters. Verify should read that same line, so that /v is found the same way everywhere, the run's line handed on keeps that form, and verify stops carrying its own argument indexing. Behaviour and messages must stay the same.

Right now isVerifyRequest takes the mode and the whole argument vector, skips the first two entries by index, and calls isVerifyKey, which uppercases the full argument text and compares it with "/V". parseVerify does the same scan for the /s and /f forms. It copies every argument into runArgs, including the program name and the mode, and leaves out each /v. On a second /v it returns "Repitition /v parameter." It then calls parseScript on that copy and stores the copy in VerifyParse::runArgs. The /V form sends the raw args to readKeys. So verify is the one place that still splits and indexes the command line itself.

parseScript, parseMeasure and parseProbe now take a line that is already read, and readKeys takes that line's parameters: readScriptArgs produces a ScriptArgs with a mode and a list of ScriptParameter entries. splitParameters already does the "from index 2" step, the split at the first colon, and the uppercasing of the key. I'll change both entry points to take a ScriptArgs. isVerifyKey becomes a test on a parameter: no value and keyUpper equal to "/V". That matches the old exact comparison. Something like "/v:x" or "/v:" did not equal "/V" before. Now it has a value, so it still doesn't count. With a predicate over parameters, the presence check is any_of, and the repeat check is a count_if greater than one. That happens before parseScript runs, as the old scan did. I could keep the manual loop, but it would carry index bookkeeping that the line type already handles.

The run's own line should be the same line with the /v parameters dropped, through the line's without operation, rather than a rebuilt string vector. VerifyParse therefore holds a ScriptArgs runLine in place of runArgs, and the header changes with it. Whatever used runArgs downstream needs a look, since it now gets a line and not a vector that starts with the program name. Probably it only re-feeds parseScript or prints the parameters, but I need to check. The platform/ascii.h include goes away here because nothing in this file uppercases any more. The test file that relied on it through other headers should include it directly.

Tests should pin down four things. A /s or /f line with a bare /v, in any case, is a verify request, while "/v:x" is not. Two bare /v parameters give the repetition rejection. The run line passed on has the mode and every other parameter but no /v. The /V form still reads its own keys through readKeys with the same rejection texts. The shared message tests can call parseVerify through readScriptArgs.